The GUI tests check some things twice. This transfer-dialog test file has its own check that the download dialog shows Chinese texts, and that overlaps with the Chinese main-window test. Its `--demo` test also runs a full download, which adds time and overlaps with other coverage. I want each behaviour checked in one obvious place, with nothing lost. The Chinese transfer-dialog texts should be checked once, next to the other Chinese-window checks. The demo test should cover only what is specific to the demo gateway.

Right now `chineseTexts` switches to Chinese, builds a download `TransferDialog` on a local `ConfigStore`, switches back to English, and compares the title, start button and exit button with "下载配置", "下载" and "退出". The Chinese-window test in the other file is gaining a check that these same texts appear, along with the conflict dialog's. Once that is in, `chineseTexts` only duplicates it, so I drop it instead of keeping two copies in step. The combined check is looser: it tests that the texts are present, not which widget holds each one. I accept that trade for having a single place.

`demoGatewayServesTransfersAndMonitoring` currently adds three commands, runs the download dialog with Return, and expects "Finish download!". It then exercises the framed monitor. Downloading into the demo gateway is meant to be covered per device type in `NewModelWindowTest`. I still need to confirm that this really covers a demo download before removing the step here. I'll rewrite the leading comment so it points there, and so it describes what the test still checks: the status-bar label, the existing link, the monitor rows and the gateways ending with the window.

After the download step is gone, some helpers in this file may have no callers left, probably `addCommands`, `runDialog` and `finishes`. I need to check each one and remove any that are unused so the build stays free of warnings. There is also a stray double blank line after `whenDialog` to tidy. What the remaining demo test must still pin down is that the monitor gets rows straight away in demo mode, with no earlier transfer to prime it.